The two TIFF page tools carry their own temporary-file-and-rename writer, their own test hook for failing writes, and hand-written descriptor cleanup on every error path of the TIFF opener. This duplicates file handling the rest of the program already has, and each early return that has to close a descriptor is a chance to leak one. Errors also travel as an int code plus a separate string, which callers forget to keep together. The tools should use the program's common file handling and return each outcome as one value, keeping the same behaviour and the same messages users see today.

Today OpenTiffForReading opens the path with O_NONBLOCK so a FIFO without a writer cannot hang, checks with fstat that it is a regular file, clears the non-blocking flag, reads the four magic bytes with pread, and hands the descriptor to TIFFFdOpenExt in "rm" mode plus any extra mode letters. Each of the four failure exits after the open closes the descriptor by hand and fills an int code and a why string through references. Beside it sits AtomicOutput: mkostemp on a hidden ".name.XXXXXX" in the target's folder, an fchmod to 0666 under the umask, a writeAll loop that retries EINTR, a commit that closes and renames without flushing to disk, and a destructor that unlinks the temporary. A Faulted hook with an atomic countdown lets tests make creation or a write fail.

The program already has a shared file layer with an owning descriptor and an atomic file, so this copy only drifts. I want the opener to hold its descriptor in an owning handle and return a result that carries either the TIFF or a failure. Every early exit then closes the descriptor without help. The one point that needs care is ownership on success. libtiff closes the descriptor with the TIFF only once TIFFFdOpenExt has succeeded. So I release the handle after the check on the TIFF, never before. If it fails, the handle still closes the descriptor.

There are edge cases in errno and fstat. The old code saved errno before close() when pread failed. With the owning handle, the return value, and so ErrnoText(errno), is built before the locals are destroyed, so the close cannot overwrite the errno that goes into the message. When fstat itself fails, st stays zero-initialised, S_ISDIR is false, and the message is "not a regular file", as before.

The shared atomic file reports failures as an errno value, not as text, so I need one small step that turns that into the tools' Failure with the old wording. Zero means success. A file with no temporary path means creation failed ("cannot create a file in the output folder"). A failed rename gives "cannot rename to" plus the target. Anything else gives "cannot write" plus the temporary path. This keeps the messages users and scripts see unchanged. commit(false) is probably the no-flush variant, which matches the old comment that durability is handled once at the end of the run. I still need to check that the shared file applies the umask to its mode the way the fchmod did.

Callers have to follow. WritePage duplicates the atomic file's descriptor for libtiff, and that duplicate also goes into an owning handle that is released once TIFFFdOpen succeeds. WritePagesFile can write through the shared atomic-write helper. SplitPages, OpenPage, StreamRows, the IDAT writer and ConvertFirstPageToPng switch to returning Failure. The header loses the AtomicOutput and fault-hook declarations, and the <atomic> include goes. Tests that used SetOutputFaultForTesting must move to whatever fault hook the shared layer offers, which still needs a look.

Tests should pin down that a write failing after 1, 3 or 5 writes still gives WriteFailed and leaves no PNG. They should check that a missing path, a folder, a FIFO, a short file and a file without a TIFF signature each give their old code and text. A damaged file should give the same why whatever the thread count. Where practical, a test should check that repeated failed opens leak no descriptors.